The drawing output code keeps its own private copies of several small rules: how a temporary block file is named from a block name, which files count as temporary block files when the screen output closes and they are cleaned up, how a folder gets its trailing slash, how degrees and radians are converted, and how the program's own folder is found. The folder lookup only works where a Linux-style self-link exists. Other parts of the program need the same naming and cleanup rules, and the copies can drift apart. The drawing output should rely on one shared definition of each rule, with the behaviour it has today.

Today the drawing output works most of these rules out itself. `programFolder` reads the `/proc/self/exe` symlink and returns its parent folder, or an empty string on error. `blockFilePath` replaces every '/' in the block name with '_' and builds `$<name>.dx$` inside the temp folder, using the local `withSeparator`, which adds a '/' only when the folder is non-empty and does not already end in one. When `CloseOutput` finishes a screen output, it walks `c_.cad.temp_folder` with error codes and removes every entry whose name is longer than 4 characters, starts with '$' and ends with ".dx$". Anonymous-namespace `rad` and `deg` handle the angle conversions in `arc`, `DrawArrow`, `DimLeader`, `DimRadius`, `PolylineVertex` and `drawEntity`.

The trouble is duplication. The block-file naming and the cleanup pattern form a contract with whatever code writes and reads those temporary files. That contract probably also lives near the block-file code, so keeping a second copy here invites mismatches. The executable lookup is tied to one platform, and the path and angle helpers repeat utilities the project probably already has.

My plan is to delegate rather than reshape. I add `cad/block_files.h` and have `blockFilePath` return `temporary_block_file(c_.cad.temp_folder, name)`. The directory loop becomes `remove_temporary_block_files(c_.cad.temp_folder)`. The plot path uses `with_slash` from `base/paths.h`. `programFolder` becomes the parent path of `running_executable()`. The angle calls switch to `toRadians`/`toDegrees`. Since those two come in through no new include here, they probably already exist in the geometry or number headers. I need to confirm they compute exactly deg·kPi/180 and its inverse with the same `Real` type, so the IGES arc endpoints and polyline arcs don't shift. I keep `programFolder` as a thin wrapper instead of inlining it, so its callers stay untouched.

The edge cases have to carry over into the shared helpers exactly. A name containing '/' must still be flattened to '_' so it cannot leave the temp folder. An empty temp folder must still give a bare `$name.dx$` with no leading slash, and `with_slash` needs the same empty-string behaviour as `withSeparator`. The cleanup must still swallow errors from a missing or unreadable folder and from individual removals. It must still remove a file named "$.dx$" (length 5, over 4) and leave unrelated files alone. If `running_executable()` fails and returns an empty string, the parent of an empty path is empty, so `programFolder` still yields an empty string as before. I should check what the new helper returns on failure and on non-Linux systems.

Besides this file, the new shared helpers have to exist with these semantics, and any other code that builds or scans `$…dx$` names should switch to them. That includes whatever writes block files during block expansion, which I still need to look at. With the old helpers gone, I need to make sure nothing else in this file still refers to `rad`, `deg` or `withSeparator`. The `<algorithm>` use for `std::replace` may no longer be needed here.

Tests should pin down the shared contract. A block name with slashes maps to the flattened file name in a given folder. Folders with and without a trailing slash, and an empty folder, produce the right path. Cleanup removes matching `$*.dx$` files, including "$.dx$", but keeps other files. Cleanup on a nonexistent folder does not throw. A round trip through the angle conversions matches the old formulas, for example 180 degrees giving kPi. A check that the program folder is non-empty on supported platforms would also help.